EphemerisMessage only reports the GPS week from the header when the header is at least 20 bytes long, even though the week sits at byte 14 and needs only two bytes. Shorter headers that still contain the week lose it. The week should be available whenever the header holds it.

Today `open` resets the week and the milliseconds, then reads both only under `headerLength >= 20`. That bound exists because the milliseconds field runs from byte 16 to byte 19. The week, a u16 at offset 14, only needs the header to reach byte 16. Tying the two together means a header of 16 to 19 bytes gets a week of 0. I could keep the milliseconds behind their own `>= 20` guard and read the week under `>= 16`. But `headerMilliseconds()` probably has no remaining callers, since the observation reader parses week and time of week straight from the raw header. I will confirm that, then drop the accessor, the member and its reset, so no half-filled pair is left behind.

After that, `open` reads the week under `headerLength >= 16`, and the header comment should describe only the week. Tests should pin the boundary: a 16-byte header yields the week, a 15-byte header yields 0, and the body offset and length stay as before.